The path helpers, and the file API around them, carry functions that nothing in the program uses: extract_file_path, change_file_ext, unpack_dos_date_time, DosDateTime::from_combined, a cached-folder count kept only for tests, and a publicly declared write_all_bytes. Each one is surface to maintain and test. They should go, with extract_file_dir keeping exactly its present results, and the tests and fuzzer still checking what remains.

Today extract_file_dir is built on extract_file_path. That function keeps everything up to and including the last separator. extract_file_dir then drops the trailing separator, unless that leaves nothing, in which case the root "/" is kept. Once extract_file_path goes, I compute this directly from last_separator. No separator gives an empty string. A separator at position 0 gives the first character alone, so "/x" still yields "/". Any other position gives the part before the separator. The results match the old ones for every input, including backslashes, which are not separators here, so "C:\a\b.txt" still has an empty folder part. change_file_ext simply goes, along with its declaration.

The fuzzer currently checks that the path part plus the name equals the input, and that check depends on extract_file_path. I replace it with checks that the name ends the input, the folder part starts it, and their sizes together do not exceed the input's size. For "/b" the sizes sum exactly to the input's size, so the check must allow equality. The fuzzer should also exercise extract_file_ext. The FileNames table loses its path_part column. The date test keeps only packing and combined(). The cache-bound test counts inotify watches through /proc/self/fdinfo instead of asking a removed counter. write_all_bytes moves into an anonymous namespace beside write_all_and_close, whose comment now describes the write loop itself.